A damaged entry's format is matched back to its table row by working out the row from the format's memory address. That only works because each format word sits in a small fixed-size array inside the row, which also caps a format word at four characters. I want the lookup to be plain and obviously correct, without that length limit, and still cheap, since it runs for every damaged entry in an archive.

Today `CNamedFormat` keeps its format word in a `char[5]` inside the row. `NamedDamage` turns `facts.damagedFormat` and the first row's `format` into `std::uintptr_t`, divides the difference by `sizeof(CNamedFormat)`, and bounds-checks that index against `std::size(kNamedFormats)`. It then confirms the pointer matches that row. If that fails, it falls back to comparing text. The arithmetic is hard to read and depends on reinterpret_cast between unrelated addresses. The embedded array exists only to make it work, and it limits every format word to four characters plus the terminator.

I'll make `format` a `const char*` and replace the arithmetic with a short loop over `kNamedFormats` that compares pointers. The table is small, so this still avoids text comparison and costs almost nothing. I keep the string-comparison loop as the fallback for a format that equals a table word but lives elsewhere. `Missing()` reads `format`'s length as well as `details`, and a `const char*` to a literal is still usable at compile time, so the static_assert on row 1 should still hold. With the arithmetic gone, `<cstdint>` and `<iterator>` are no longer needed. `DescribeNamed` still needs a look to confirm it stores the row's own `format` pointer and not a separate literal, or the fast path would never hit. Tests should check three things: a table-produced format finds its row, an equal string at another address is still found, and an entry with a non-empty `damagedWhy` or a null `damagedFormat` returns nullptr.